The command-line style helpers report failure in several mixed ways. Resolving a style fills an exit-code out-parameter and an error out-parameter. The key check returns a message whose presence means "missing". The picture writer returns an optional error text. The AI edit answer carries a separate optional image and optional error that could in principle both be empty. The neighbouring effect, distortion and library helpers are moving to one result-or-failure convention, and these helpers should follow it. Unknown-name failures must stay distinguishable so callers keep their usage exit code, and every existing message and exit code should be unchanged.

Right now `resolveStyle` takes `int* exitCode` and `QString* error`. It writes `ExitUsage` with an "unknown style … nearest: …" message when the catalogue has no such item. It writes `ExitFailure` with a "has no effect in the effect catalogue" message when a non-ImageEdit style has neither a distortion nor a colour filter. Either way it returns `std::nullopt`. `missingImageEditKey` returns an optional string that is engaged on failure, which reads backwards at the call site. `PictureWriter` returns `std::optional<QString>` with the same inverted meaning. All of this sits beside sibling helpers that are moving to return `Outcome<T>`, such as `resolveEffect`, `distortionClassNamed`, `saveResultToLibrary` and `checkOutputPicture`. So this file is the odd one out.

I want `resolveStyle` to return `Outcome<StyleChoice>` and drop the exit-code out-parameter. The style layer should not decide process exit codes. What it really knows is the kind of failure. So the unknown-style case fails with `FailureKind::UnknownName`, the same tag `resolveEffect` and `distortionClassNamed` use. The no-effect case fails plainly. The caller in `runApply` then has to map UnknownName to `ExitUsage` and anything else to `ExitFailure`. That mapping probably belongs in whatever shared helper the effect path already uses, and I need to check that it keeps today's codes exactly. I could have kept the exit-code out-parameter next to an Outcome, but that would leave two sources of truth. Tagging the kind keeps the helper free of CLI policy. The header comment has to change too: it should say the function fails with UnknownName for a style not listed, and plainly otherwise.

The key check becomes `imageEditKeyPresent` returning `Outcome<void>`: empty on success, failure carrying the same "no image-edit key: set OPENAI_API_KEY" text. `applyImageEditStyle` then reads it with an if-initialiser and passes `key.error()` to `fail(ExitService, …)`, so it still exits with 4. `PictureWriter` becomes `std::function<Outcome<void>(const EffectImage&)>`, and the write failure keeps going to `ExitFailure`. Every caller that builds a writer lambda has to return `{}` or a `Failure` now. I'll need to find those.

The AI edit answer is the part with a real edge case. `Answer` holds `std::optional<EffectImage> image` and `std::optional<ServiceError> error` separately. The success path dereferences `*answer->image` just because `error` was empty. Nothing in the types stops both being empty. The edit client's callback is moving to a single `Outcome<EffectImage, ServiceError>`, as the loading screen's use of `editImage` shows. So `Answer` should hold one `std::optional<Outcome<EffectImage, ServiceError>>`. Its outer optional means only "not yet answered", and it is set together with `done`. By the time the wait loop finishes, `done` is true and `edited` is engaged, so dereferencing it is sound. The inner outcome is then either the image or the service error, never neither. I move the outcome into the queued lambda instead of copying it twice.

The cancel path must keep its behaviour. When the outcome is a failure and `cancelRequested` is set, it still returns `ExitInterrupted` with "AI edit cancelled; no credit was used". Otherwise it returns `ExitService` with `edited.failure().localizedDescription`. The credit step after a successful edit and the `refused` path stay as they are. Only the final write changes shape.

Tests should pin down four things. An unknown style name gives the usage exit code and the "nearest" message. A style with no effect gives the general failure code and its own message. Running an AI style without a key exits 4 with the key message. A writer that fails yields `ExitFailure` with its text. A unit test on `resolveStyle` should also check the failure kind directly: UnknownName for an unlisted name, and not UnknownName for the no-effect case.